The simulator has no way to model a machine that has no network adapters. Code that enumerates adapters always sees whatever the simulated default is, so we cannot test how a program behaves when discovery has nothing to work on. The wanted outcome: setting WINSIM_NETWORK=none in the environment makes the simulated machine report no adapters, for example an empty result from GetAdaptersAddresses. Leaving the variable unset keeps today's behaviour.

Right now the simulation settings hold the OS version, admin mode, locale, user name and several directories. FromEnvironment fills them from WINSIM_* variables, and accessors read them through WithSettings. Nothing covers networking, so adapter APIs cannot tell that a test wants a machine without a network. I'll add a boolean to Settings that defaults to false. FromEnvironment will set it only when WINSIM_NETWORK is exactly "none", and a SimulatedNoNetwork accessor will expose it the same way the other settings are exposed. Treating the variable as a single named mode, not a plain on/off flag, leaves room for more modes later. Any other value, or an unset variable, keeps the default network. Because ResetSimulation rebuilds the settings from the environment, the flag follows the variable after each reset.

Outside this file, the iphlpapi simulation probably needs to check the flag so that GetAdaptersAddresses returns ERROR_NO_DATA. The test fixture must also unset WINSIM_NETWORK so it does not leak into other tests. Tests should pin down two things: the default is false with no environment set, and after setting "none" and resetting, the flag is true and GetAdaptersAddresses returns ERROR_NO_DATA.